ASCII case folding and case-insensitive comparison are reimplemented privately in many places: the CSS selector matcher, CSS tokenizer, HTML parser, document code, startup language selection and the test HTTP server. The copies can drift apart. One shared implementation should serve all of them, with no change in behaviour.

In the selector-matching helpers, `match_detail` defines its own `lower(char)`. It maps 'A'–'Z' to lowercase by adding 32 and leaves every other byte alone. `equal` uses it when `fold` is set. The CSS tokenizer declares its own `ascii_lower` and `ascii_iequals`, the document code and test server have yet more copies, and the support text helpers declare a string-returning `ascii_lower`. All of these do the same ASCII-only fold. I want one definition in a common `ascii.h`, in namespace `tw`. Most sites pull it in with a using-declaration, so their call sites keep short names.

Here I include "ascii.h", drop `lower`, add `using tw::ascii_lower`, and call it inside `equal`. I keep `equal` itself, because it has the `fold` flag and an exact-compare path. The shared helper must still fold only ASCII A–Z, so non-ASCII bytes compare unchanged. A test should check that attribute and selector matching folds 'A'–'Z' only, treats other bytes as exact, and rejects strings of different lengths.